Settings files, working files and code lists are read with a plain open, so a link in their place is followed and a file that another user put there, or that anyone may write, is taken as if this user had written it. The shared group folder makes this real. Files are wanted that are read only when this user, the administrator or, in a folder a group shares, a member of that group can have made them. Refusals should name the file, its owner and what to do. Files the suite writes should never become writable by other users, whatever the umask.

Today the settings loader and ClientDataSet::LoadFromFile open the path with QFile and read whatever is there, following any link. SaveToFile copies the permissions of the old file through QFileInfo, which also follows a link, and can keep whatever write bits that file had. The copy dialog writes to a fixed ".tmp" name beside the target, and the settings writer relies on QSaveFile with its direct-write fallback. None of these looks at who owns the file or who may change it.

I want one reading routine in the whole-file class that returns an optional byte array. It opens the folder with O_PATH, so a folder the user may pass through but not list still works. It then opens the last name relative to that folder, without following a link, so what it checks is what it reads. It refuses anything that is not a regular file, anything with S_IWOTH set, and anything owned by someone other than this user or root. The one exception is a setgid folder closed to other users, where the file's group is the folder's group and this process belongs to it. A missing or unreadable file gives nothing, as it does today, so the settings loader keeps answering empty. Refusals raise ErroArquivo with the owner's name, which getpwuid_r supplies. A replace routine takes over from QSaveFile's fallback: when the folder cannot be written, it rewrites an existing plain file of this user's in place and never goes through a link. A mode filter always strips writing by every user, and strips group writing outside shared folders. Abre and SaveToFile both apply it, and SaveToFile takes the old mode from lstat, never from a link's target.

Tests should cover each of these. A link at the path is refused rather than followed. A file writable by everyone is refused with the chmod advice. A foreign owner's file is refused with both user names. The setgid group case is accepted. A missing file yields nothing. Under umask 0 the created files carry neither other-write nor, outside a setgid folder, group-write.